Thorough mode misses or damages photos that don't sit neatly on the disk. It only notices a JPEG whose first bytes open a sector. It treats any used cluster as the end of the file being followed, so a photo that the file system stored around an occupied cluster comes out cut short. Thorough mode should find a JPEG start at any byte, follow a photo across the free clusters even when they are not consecutive, and record exactly where each part of it lies so it can be written back whole. A photo that breaks off inside its image data should not simply be kept as a partial file, because it may still have a second piece.

Today the tracker works in whole sectors. `feedSector` looks at a single sector and starts a candidate only if that sector begins with a wide JPEG start. Each followed file remembers its `startSector`, and `startOf` is just `startSector * sectorSize`. The finished `tagCarvedFile` carries a start sector and a length counted from the first byte of that sector. The header says `dropCandidate` is called on a used cluster, an unreadable run, or the end of the sweep. So the carver effectively assumes a file is one contiguous run beginning on a sector boundary. That is why embedded or unaligned starts are missed, and why a photo split by an occupied cluster is cut off where the gap begins.

I want the tracker to see a stream of swept sectors: the free clusters in order, whether or not they are consecutive. A used cluster then no longer breaks the stream; only an unreadable run or the end of the sweep does. Positions become stream offsets (`tagFollowed::start` as a `uint64_t`) instead of sector numbers. To turn them back into volume places, I keep a deque of `tagSegment` entries, each a run of consecutive sectors with the stream offset where it begins. `piecesOf` maps a stream range to a list of `tagFilePiece`, and `forgetSegmentsBefore` drops runs no live file can still reach, so the deque doesn't grow for the whole sweep. I chose this over having the carver splice sectors together. The tracker already knows where every file starts and ends, so it is the natural place to record the layout.

Starts at any byte bring one awkward case: FF D8 FF, and the wider start check behind it, can straddle a sector boundary. So `feedSector` gets the current sector followed by the next sector of the stream, 2 * sectorSize readable bytes, with zeros where nothing follows. The scan for starts still only begins candidates at offsets inside the current sector, and the walker is fed just that sector's bytes. After a file ends, the search resumes at the next byte, which may be in the same sector. The inner-file logic for thumbnails and MPF previews stays as it is, but its comparisons now use stream offsets, so an inner start at an odd byte compares correctly with the outer file's end.

The output record grows. `tagCarvedFile` gains `startByte`, the ordered `pieces`, and `reachedScan`, which says the walk got into entropy-coded data. The carver probably needs that flag: a file that broke off before its scan data is plainly partial, while one that broke inside the scan may continue in another free cluster. `placeOf` in the carver then has to take `startByte` and `pieces` and derive `lastSector` and `endOffset` from the last piece. The recovery writer has to read pieces rather than one sector range. I should check that everything still reading `length` as "bytes from the first byte of startSector" is updated, since the meaning changes to the file's own byte count.

Edge cases I need to handle: a start in the very last sector before a break, where the zero padding must not make a false match. A file that ends exactly at a segment boundary, which must not produce an empty trailing piece. A start whose first byte is the last byte of a sector. Trimming segments while an inner file that began earlier is still walking, so the trim point has to respect the earliest live start, not just the main file's.

Tests should pin down several things. A JPEG at a mid-sector offset is found, with the right `startSector` and `startByte`. A start straddling two sectors is found. A file laid across two non-adjacent free clusters yields two pieces whose lengths sum to the file's length. The derived `lastSector` and `endOffset` match the final byte. A file broken inside its scan data reports `reachedScan`, and one broken in its headers does not. Existing behaviour for an Exif thumbnail inside a good file must not change.